When a reference-list row can't be deleted because other records still point at it, the user gets a fixed Latvian lead line followed by the raw database error. That raw error is cryptic to users. The message should say in plain Latvian what holds the row, with the server's text kept aside as details.

At present, DeleteRow catches db::DbError. On a foreign-key refusal it sets out.message to ReferencedRowMessage() followed by e.message(). Any other error gives "Sistēmas kļūda: " followed by the server text. The engine's text is the only hint about which table blocks the delete, and it is meant for developers, not users. The price list store needs the same explanation for its group and item deletes. So I'd rather put the logic in one shared place than build the text inside this file. That place is app::ExplainRefusedDelete, which takes the database, table, key and error and returns a DeleteRefusal with a message and details. ReferencedRowMessage probably becomes a thin wrapper over the shared lead text, and the header comment should describe the new split.

Only the foreign-key branch changes. The system-error path keeps its current message, and DeleteOutcome needs a details field filled from the refusal. The empty anonymous namespace can go. A test should do three things. Force an FK refusal and check that the message names the blocking data in Latvian and that details carries the server text. Check that deleted stays false. And check that a non-FK error still yields "Sistēmas kļūda: " plus the message, with no details.